The nonlinear solver's public interface still speaks in magic integers. The system callback reports failure through an int it sets to nonzero, and a second int mode tells it whether to fill the Jacobian (1) or only the residuals (0). The diagnostic map takes a char format where 1 means gnuplot and 2 means Igor text. Verbosity is a short where 1 and 3 mean different things. Callers have to read comments to get these right, and a wrong number compiles silently. I want these parameters to be self-describing and type-checked, with unchanged behaviour.

Right now `NLESolver::calculate` clears an `int& err`, sets it to 1 when no system object or function is bound, and otherwise forwards `err` and an `int mode` to the member-function pointer. `calculate_numerical` always passes mode 0. It builds each Jacobian column from two perturbed evaluations and returns as soon as `err` is nonzero. `check_derivatives` asks for mode 1 to get the analytical Jacobian. `map` compares its `char format` against 2 to frame the output as Igor text, and returns early unless format is 1. Only then does it go on to write the gnuplot script. None of these numbers names what it means, and the header comments are the only documentation.

The cause is that these values are really small closed sets carried in plain integral types. The error flag is a yes/no, since no caller reads a code out of `err` beyond zero versus nonzero here. Mode has two cases, residuals only or residuals plus Jacobian. Map format has three: plain rows, rows plus the gnuplot script, and Igor text. So I turn the flag into a `bool& failed` and give mode and format scoped enums: `Evaluation` with `residuals` and `with_jacobian`, and `NLESolver::MapFormat` with `plain`, `gnuplot` and `igor_text`. I also replace the verbosity short with a `Verbosity` enum. With `enum class`, a stray literal no longer converts, so every caller is forced through the compiler.

I could keep the ints and add named constants, which is cheaper. But then a `2` passed as the mode would still compile, and the member-function pointer type would still accept any `int`. I could also make `failed` the return value of `calculate`. However, the system-function signature takes the flag by reference, and changing both the return convention and the types at once widens the change. Keeping the out-parameter shape means each implementation only swaps types. The linear solver gets the same treatment: it returns a `LinearSystemOutcome` instead of filling an `err`, so `outcome_of_linear_solve` maps `empty` to `Outcome::empty_system` and everything else to `failed`.

Edge cases need the same semantics in the new types. `calculate` must still clear `failed` first and set it when unbound. In `calculate_numerical`, the second perturbed call must still run only when the first succeeded. `u[j]` must be restored before the early return, and a column must fail if either evaluation fails. For `map`, the old code wrote no Igor frame and no script for any format other than 1 or 2. With the enum, `plain` covers that case exactly. `show_with_gnuplot` still gates only the display.

Other code has to move along with this. Every class implementing a system function needs the new signature, including the test fixtures. The `Evaluation` enum has to live somewhere both the solver and these callbacks see; I still need to check where it fits best. `Newton::solve` and `calculate_the_next_vector` need updating for `Verbosity`, the linear-solver result, and the renamed flag. Any remaining call sites of `map`, `set_verbose` or the linear solver elsewhere in the project still need a look.

Tests should pin the unchanged behaviour. They should check that the numerical Jacobian matches the analytical one, and that `u` comes back untouched. They should check that a failing perturbed evaluation sets `failed` and leaves `u` restored. They should check that `map` with `igor_text` writes the IGOR header and END around the table. Finally, `gnuplot` should write plain rows plus the script without starting gnuplot unless asked.